When a table is created through SQL with an identity clause such as "identity (seed, increment)", the catalog views report the wrong thing. They always name the table's INTEGER PRIMARY KEY as the identity, starting at 1 and growing by 1. The declared column and its seed and increment are lost, even when the identity sits on some other column. Tools that read the catalog, such as the workbench, then show and script these tables wrongly. The catalog should report the identity the table was declared with, and the library's own bookkeeping should not appear among the user's tables.

Today `readEngineCatalog` fills `engineIdentities_` only from the engine's `rl_tables`. `addTable` consults that map only inside the rowid-alias branch. When a table has a single INTEGER PRIMARY KEY, it writes a `sysidentity` row for that column. The row carries the engine's seed and increment if the engine's identity field equals the lower-cased primary key name, and 1 and 1 otherwise. So a table made through SQL always comes out as "rowid, 1, 1". An engine identity on a non-key column is never reported at all, because the lookup happens only for the key column.

The other half of the work puts the numbers somewhere. The create rewriter now sets aside the identity clause's column, seed and increment instead of dropping them, and the library keeps them in its own table, named by `kIdentityTable`. Inserts draw values from them through `tableIdentity`. The catalog filler has to read the same table, or it keeps describing these tables as before.

I'll merge both sources into one map, renamed to `identities_` with a plain `Identity` struct, since it no longer holds only the engine's. A small lambda steps any prepared statement with the four columns table, field, seed and increment, and runs over both queries. The engine's rows go in first and the kept ones after, so a table in both would take the kept identity. I don't expect that overlap, since the kept ones are for tables made through SQL. Either query may fail to prepare on a file that lacks the table; `keep` tolerates a null statement, and the existing `error_.clear()` already swallows that failure.

In `addTable` I look the table up once and search all its columns for the one whose lower-cased name equals the stored field. If found, that column gets the `sysidentity` row with its cid, seed and increment, whether or not it is the primary key. The rowid alias still gets its constraint and key-column rows, but no identity row of its own. If no identity is found, or its column has since been dropped or renamed, the old behaviour stays: the rowid alias, when there is one, gets 1 and 1. The match compares against `field` as stored, as the old code did for the engine. For kept identities I still need to check that the create side stores the field lower-cased, or the comparison should fold both sides.

`run` skips engine-owned and routine tables when listing user tables. The identity bookkeeping table must be skipped the same way, or it would appear in `systables` and friends as if the user had made it. Its content is already reported through its tables' identity rows.

Tests should pin down several cases. A table created with an identity of (100, 5) on a non-key column reports that column's cid with 100 and 5, and no identity row for the rowid alias. A plain INTEGER PRIMARY KEY table still reports its key with 1 and 1. An engine table keeps its seed and increment, and its identity is now reported even off the key. A kept identity whose column was dropped falls back to the rowid. And the bookkeeping table never shows up among the listed tables.